The benchmark program prints a one-off breakdown of where the report's time goes, with one line for the animal list and one for the weighings report in style 1. These two breakdowns sit in separate blocks that repeat the same setup: the execution settings, the qrLISTA query, the timer and opening the list. Any change to how the list is opened or timed has to be made twice, and the two can drift apart. I want a single breakdown that covers both reports and still prints exactly the same step lines as today.

Right now main has two independent blocks after the capture summary. The first runs when pesagens is true and estilo equals 1. It builds an ExecucaoRelatorio from janela.filtro() and estilo, opens a Consulta on "cnBD" through AbrirListaRelatorio, and times each stage with a QElapsedTimer. The stages are the list load, CopiarPesagensAnalitico into the two grids, AgruparPesagensAnimal, RegistrosPesagensAnalitico, and MontarPaginas with TfmPPESAGENS_ANALITICO. The second block runs when pesagens is false. It does the same setup and opening, then times LinhasAnimais and MontarPaginas with TfmPCADANI or TfmPCADANI_RESUMIDO, depending on estilo.

The cause of the duplication is that the two reports share everything up to the measurement of abrir and differ only after it. The preamble is the ExecucaoRelatorio fields, the qrLISTA connection name, starting the timer, the falhar call with ultimoErro().text(), and the first msDesde. Keeping two copies of it is what makes the drift possible.

I plan to merge the two into one block guarded by !pesagens || estilo == 1. The guard is exactly the union of the old two conditions: the weighings report in a style other than 1 still gets no breakdown, as before, and the animal list runs in either style. Inside it I keep the shared preamble once and branch on pesagens after t.restart(). The weighings branch resets PesoTotalRelatorio to 0 before copying, as it does today, and keeps its four-stage timing. The other branch keeps LinhasAnimais and the style-dependent template choice. I also considered factoring each report's steps into separate helper functions. But the variables abrir and t are shared and the printouts differ in shape, so a simple inner if/else is clearer and keeps everything local to main.

The printed text must not change, because anyone comparing runs or parsing the output relies on it. Both printf format strings stay identical, including the "(%d pages)" suffix and the argument order. Only the wrapping of the animal-list printf arguments moves. The order of operations in the weighings path is also preserved. PesoTotalRelatorio is zeroed after opening the list and before CopiarPesagensAnalitico, which matters if that global feeds the template through TfmPPESAGENS_ANALITICO. I also keep the timer restarts in the same positions, so each figure measures the same span as before.

One edge case carries over unchanged: g.gdANIMAL.last() is called without checking that the grid is non-empty. I am not altering that behaviour here, and it probably deserves its own look. The comment above the block should describe both paths, since the old comment only mentioned the weighings steps. Nothing outside main should need changes, because all the called functions keep their signatures.

For verification, I would run the program for the animal list in both styles and for the weighings in style 1. In each case the step line should appear once, with the same format and the same page count as the existing per-report output. I would also confirm that a weighings run in a style other than 1 prints no step line.